Tests that need a small Linux machine image have to assemble its folder by hand each time: machine.ini, registry export files and files on drive C. We want a test helper that builds such an image step by step from a Windows XP workstation default, opens it, and can open it again. This lets each test state only what differs and check what the machine wrote back.

Today the test support header offers sample copies and writeHostFile, plus a scratch machine built from kScratchMachineIni. Anything image-specific, such as an extra ini key, a registry export or a driver INF under WINDOWS\inf, has to be written by hand. A test would also need to know that version 5 exports are UTF-16LE with a BOM. I'll add a Linux-only builder. It owns a TempDir and keeps the ini as ordered sections of key/value pairs, parsed from kScratchMachineIni with ProfileText. That way set() can replace a key, or remove it when the value is empty. machine.ini is written only when open() is called, so all the edits land in one file.

registry() writes the header and body as UTF-16LE under registry/. file() turns backslashes into slashes below drive_c. The constructor creates the system32/drivers, inf and TEMP folders. open() keeps the Machine so the reference stays valid. reopen() opens a second machine on the same folder, so a test can check what the first one persisted. Tests should pin down set()'s replace and remove behaviour and whether reopening sees what the first machine wrote.